When an in-place (intent inout) argument is refused, the binding raises inconsistent exceptions. A non-array input gives a plain TypeError. An array of the wrong type or layout gives whatever array_error raises by default, probably the module's own error. So users cannot write one except clause that catches every in-place refusal, and they cannot tell these refusals apart from other failures either. Every in-place refusal should be catchable as the module's error. It should also be catchable as the usual Python category: TypeError for a non-array input, ValueError for an incompatible array.

Three places in this file refuse an intent(inout) argument. The first is convert_array. The second is the scalar-in-place branch of convert_other. The third is the None case in call_routine. Where the input is not an array at all, each of them passes PyExc_TypeError to array_error explicitly. When the array exists but fails compatible(), or, for the scalar case, has PyArray_SIZE below 1, array_error is called without an exception type, so it falls back to its default. That default is probably error_type. As a result, a caller who catches the module's error misses the TypeError cases, and a caller who catches TypeError or ValueError misses the others.

Another file now defines inplace_type_error and inplace_value_error. They are created in create_module through PyErr_NewException with two bases each: error_type plus TypeError, or error_type plus ValueError. I want to pass these to array_error at every one of the three sites. The non-array messages get inplace_type_error, and the inout_reasons messages get inplace_value_error. I could instead change array_error's default, but that would reach every non-inout array failure too. I could also keep PyExc_TypeError and only document the gap, but that leaves the split in place. Passing the type at each call site keeps the change limited to in-place refusals, and the message texts stay exactly as they are.

The two globals are created in create_module. They stay null until that runs, and since the routines are called through the module, they should exist by then. Within this file, no other inout refusal path needs a look. A test should check several things. Passing a list, or None, for an inout argument raises an exception that is both a TypeError and the module's error. A wrong-dtype array and a zero-size scalar-state array raise something that is both a ValueError and the module's error. The existing message text is unchanged in all of these.